When frames carry sequence numbers, the receiver now knows about duplicate copies and out-of-order arrivals, but the per-cycle warnings on the error stream say nothing about them. An operator sees only loss and delay, with no sign that a path duplicated or reordered frames. For such a stream, the cycle warnings should report how many copies arrived (and that they were not counted), how many frames came out of order with the largest displacement, and how many arrived too late for the window to judge.

Right now printCycleWarnings walks each stream's TResult and warns about problems such as an offered schedule that was not kept. It has nothing to say about TResult::sequence, even though the accounting code now fills in duplicates, reordered, reorderExtentMax and late whenever `numbered` is set. I want a small helper in the anonymous namespace, called once per result at the end of the loop body, so it sits next to the other per-stream warnings. It writes Czech text in the same style as the existing messages. It prints nothing when the stream is not numbered, or when there are no duplicates and no reordering, because a clean run should stay quiet.

Loss episodes stay out of this warning, since loss is already reported elsewhere. The `late` clause only appears when it is nonzero. It names the window size through CSequenceWindow::SIZE, which means this file has to include accounting.h. Every late frame is also counted as reordered, so printing it as a subset ("z toho") is correct. A test probably belongs here: one numbered result with a duplicate and a reordered frame should produce exactly one line, and an unnumbered or clean result should produce no output.